Exporting maps from the command line has several rough edges. With `--export-dir`, two maps with the same base name (from different folders, or `.mp2` and `.h2c`) write to the same `<name>.png`, so the second silently overwrites the first. An `--atlas` picture that is damaged past its header still passes and produces a wrong picture. libpng also prints its own English error lines on top of ours. Refusals such as a bad target or an oversized map only appear after the whole map is read. Every map should get its own picture, bad input should be reported once in our words, and refusals should come right away.

Today `ExportPathFor` builds each `--export-dir` target as the map's `completeBaseName()` plus `.png` inside the folder. `a/X.mp2`, `b/X.mp2` and `a/X.h2c` therefore all land on `X.png`, and each one replaces the one before. I want the names settled before the loop starts, for the whole list in command-line order: `X.png`, then `X-2.png`, `X-3.png`. So `ExportPathsFor` returns a list and delegates the naming to a helper over `commandLine.files`; that helper still needs a look to confirm it numbers in order. I also update the `--export-dir` help text to describe this numbering.

Unique names are not enough on their own, because a file in the folder may already be a link to a picture written earlier in the same run. `CheckExportTarget` already gives a refusal and an identity for a path. I keep a `QSet` of the identities written so far and refuse a target whose identity is already in the set, with a message saying it is not overwritten. I record the identity only after a successful write, and I ask `CheckExportTarget` again at that point instead of reusing the first answer. A target that did not exist yet probably had no identity before it was written, which is also why the check skips empty identities.

The atlas check uses `QImageReader::canRead()`, which only looks at the header. A truncated PNG passes it and then decodes badly inside `BuildTileAtlas`. For a picture the user names with `--atlas`, I decode the whole file up front through the terrain-picture loader, print its failure text, and build the atlas from the decoded image. The default atlas beside the executable keeps its current behaviour of falling back to black tiles. This failure comes from bad input, not from misuse of the command line, so I return `kExitFailed` instead of `kExitUsage`; any test that expects the old exit status has to change.

libpng writes lines like "libpng error: Read Error" straight to standard error. I don't want to reach into the image plugins, so on Unix I redirect file descriptor 2 to `/dev/null` for the scope of the atlas decode and of each `ExportMapPicture` call, then restore it afterwards. Our own messages go through the `errors` stream only after that scope has closed. I flush `stderr` on both sides so nothing buffered leaks out or gets lost. On other platforms the guard does nothing.

For an early refusal, I check the target before the map is opened, and I pass `HeadlessSession::OpenMap` a callback that runs `ExportRefusal` on the width and height from the header, before the grid is read. That needs an `OpenMap` that accepts such a check, which I still need to confirm or add. `ExportMapPicture` keeps its own checks, so other callers are still covered. A map that is refused or fails to open leaves `map` null, so the loop prints nothing extra for it beyond what the session reports, and the run exits with failure.

The tests should pin down the following. Four maps named `X` across two folders and three extensions come out as `X.png`, `X-2.png`, `X-3.png`. A pre-made link `X-4.png` pointing at `X.png` is refused with exit status 1 and exactly one error line. `X.png` still has the first map's size. A truncated `--atlas` file produces our message alone on standard error, with no libpng text.